The measurement log lines for the analog readings are built with printf-style formatting. I want that gone from this code while keeping the output byte-for-byte the same. A reading logs as the signed decimal value, then the same value sign-extended to 32 bits in upper-case hex with at least four digits, as in "AD1 => -2 : FFFFFFFE" and "AD0 => 4660 : 1234". Logging the range divisors should stop building throwaway strings. There should also be a count of how many data replies have been fully decoded, so tests and diagnostics can see that a reply was processed.

Today LogReading formats into a 48-byte buffer with snprintf and "%04X", passing the int16 reading widened to int32 and then to unsigned. That widening is what turns -2 into FFFFFFFE and 10 into 000A. I will rebuild this with std::to_chars so the code drops cstdio and its varargs formatting. The line starts as the fixed prefix "AD0 => " and I patch the channel digit in at index 2. That only works for single-digit channels, so I should confirm wire::kAnalogChannels stays below ten. The decimal part gets seven bytes, and "-32768" needs six. For the hex part I convert the value sign-extended to int32 and then taken as uint32, base 16, into an 8-byte buffer, which holds exactly the widest 32-bit value. I pad it with leading zeros to four digits. to_chars writes lower-case hex, so I map 'a'–'f' to upper case. The longest line comes to 24 characters, which fits in the 32-byte buffer.

In RebuildRangeTable each log line is a chain of operator+ plus a string returned by FormatFixed. I switch to appending the fixed-point text straight onto a line that already holds the prefix, then move that line into app.Log. That needs an append form of FormatFixed next to the existing one, which I still have to check or add.

DecodeDataReply gains an increment of m.DataRepliesDecoded after RefreshReadings and before PendingCommand is cleared. The field has to be declared in MeasurementState. I also need to check whether any early return in that function skips the increment, because the count should mean a fully decoded reply.

The tests should pin the hex edge cases: zero (0000), a small positive value (000A), the int16 maximum (7FFF), the minimum (FFFF8000), plus the existing 4660/-2 pair.